Formatting across the simulator sources and tests is inconsistent. Some files put a function's opening brace on its own line and others keep it on the signature line. Some statements run past the project's line-length limit, while other calls are wrapped well short of it. Switch case labels and their returns are written differently from file to file, and includes are not always sorted. I want the whole tree to look like the project's formatter would leave it, so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

In the server file, every out-of-class function definition puts its opening brace on the next line. That includes secondsNow, the Server constructor and destructor, open, run, pollTimeoutMs, flush, closeReason, close and warn. Meanwhile the lambdas and the inline members in other files already attach the brace to the signature. A few lines are also too long, such as the idle time-out check in pollTimeoutMs and the "does not read its replies" check in closeReason. The same goes for the ternary in flush that picks write or send. Other places go the opposite way: the Session constructor's declaration and definition wrap parameters and member initialisers that would fit on one line.

The cause is simply that nothing keeps the sources in one style. Each file follows its own style, so a formatter run over any of these files today would produce noise unrelated to the work at hand. The fix is to bring every file into the one style the project's formatter settings describe: attached braces, wrapping only when the line limit demands it, case labels with their statements on separate lines, sorted includes, and aligned trailing comments in struct fields.

I will run the formatter over the tree rather than hand-edit, because hand edits would just introduce a third style. I am also keeping this free of any logic change, so the result reads as layout only. It would be tempting to tidy things while passing through, for example splitting the long conditions in closeReason into named booleans. I'm leaving that alone so that a reviewer can check this change purely for whitespace and line breaks.

A few spots deserve a careful look even though only layout moves. When an if statement's body moves to its own line without braces, as in pollTimeoutMs and closeReason, the single following statement must still be the only thing guarded; it is. The ternary in flush and the one in LineLink::send must keep the same operands on the same branches: send with MSG_NOSIGNAL for sockets, and write for the pty. The errno switch in the VISA-side socket class must keep ENETUNREACH falling into VI_ERROR_CONN_LOST and the default returning VI_ERROR_IO. The include reordering in the session test puts "session.h" before "sim_core_fixture.h". That only works if session.h includes everything it needs itself, which I should confirm by building. Nothing else probably depended on the old order.

The same treatment applies to every other source and test file, not just this one. That covers LineLink, Session and its header, the serial-port test and the session test. It also covers anything else the formatter touches, which I still need to check across the whole tree. If the formatter settings themselves need adjusting to match the style we want, that belongs with this change too, so that the settings and the sources agree.

For verification, no new test is needed, since no behaviour changes. The whole project should build with no new warnings, and the existing server, session, LineLink and serial-port tests should pass untouched. The real check is that a dry run of the formatter over the tree now reports nothing to change. Ideally that becomes a step in the usual checks, so that the style cannot drift back.